Today, the only way to tell whether a document's contents still match a saved text is to write out the whole document text and compare it with the saved one. For a big experiment or hand drawing, especially one with long freehand wires, that means building a full copy every time, even when the very first part already differs. We want a way to ask "would this document write a different text?" that stops as soon as the answer is known. It must answer exactly as comparing the two whole texts would, in every case.

Right now DocumentText builds the whole text. It reserves room from the part, wire and point counts, writes the signature record, then every component and every wire, then the kind-specific tail. For a drawing that tail is junctions, notes and so on; for an experiment it is the end record with the part and wire counts. RecordWriter appends fields to `out`, each followed by kFieldMark, and End appends kRecordEnd. A caller that only wants to know whether the document changed still has to pay for the full text plus a full string comparison. That cost grows with the document even when the first record already differs.

I'll move the record sequence into one function, WriteRecords, used by both paths, so the comparing path can never drift from the real format. RecordWriter gets an optional reference text. When it is set, End compares the record it has just finished against the reference at the current offset, advances `matched` on a match or sets `differs` otherwise, and clears `out`. That way only one record is ever held. WriteRecords checks `differs` before each component and wire and returns early, which stops the long loops. The tail records are few and short, so I let them finish; once `differs` is set, End skips the compare. A byte-at-a-time compare would need hooks in every Add. Comparing at record ends keeps Add untouched and DocumentText as fast as it is now.

Some edge cases need care. reference->compare(matched, out.size(), out) clamps the length at the reference's end, so a reference that runs short shows up as unequal. But `matched` must never pass the reference's size, and it can't, because it only grows on a full match. A reference with extra bytes at the end passes every record, so the final answer also has to require that `matched` equals text.size(). Because records are compared at fixed offsets rather than split on marks, a label that contains the field mark still compares correctly. DocumentTextDiffers returns `differs` or a length mismatch.

The test should check the new function against the plain definition, DocumentText(kind, contents) != text, over many cases. It should cover an identical document, a change in the first part, a change in the last wire point, a point added, a wire fewer or more, and a label holding the field mark. It should also compare against the text minus its last byte, plus one byte, and an empty text. An empty document, a drawing as saved, a drawing with its last arrow moved, and a drawing compared against an experiment's text complete the set, with a label on each case so a failure names it.